The write-rights cache can store an answer that does not match the file state it is keyed on. If the file appears or vanishes while being checked, the verdict and the recorded stamp describe different moments. Cached results should always match the observation they are stored against.

Writable stats the folder and file first, giving folderNow and fileNow. On a cache hit it returns writable_. On a miss it probes with access. For the file it calls access(F_OK) again instead of using what fileNow already says. Those are two separate looks at the file. If the file is created or deleted between the stat and that call, the verdict comes from one state while the stamps saved next to it come from the other. A later hit then trusts a mismatched pair. I will base the existence part on !fileNow.exists, so the verdict and the stamp come from the same observation. The case where the file cannot be examined at all still ends up allowed, as before, and is never served from the cache, because fileKnown is false. Only the W_OK check still goes to the file.

checkedAt is currently taken before the cache lookup and the lock wait. That wastes a clock read on hits and dates the result too early. I will take it right before the probes instead. How checkedAt is used later still needs a look, but it probably guards freshness, so the later time is the honest one. A test should create the file between stat and probe, or fake that sequence, and check that the stored verdict matches fileNow. It should also confirm that a hit does not change the stored time.